Code that reads or writes a feed record's columns must use bare numbers 0 to 19, so call sites are hard to read and easy to get wrong. We want named column positions in file order, and a simple way to write a column's text into a record.

Right now COtherRecord exposes Field(int column) in mutable and const forms, indexed 0..19 in file order, with kColumnCount set to 20. A names table lists the twenty columns. Callers probably pass literal integers, so a reader has to count through that table to know that 3 means price. To fix that, I give each position a name in an enum whose values follow the same order, from product URL at 0 to currency at 19. The enum is plain, not scoped, and has int as its underlying type. That way it converts straight to the int parameter of Field without casts, and callers can keep passing numbers where that suits them.

I also add SetField, which takes a string_view and assigns it through Field. Callers can then write a view without first building a std::string. The enum has to stay in sync with the names table and with kColumnCount, so a test should check that kColCurrency + 1 equals kColumnCount. It should also check that SetField then Field round-trips the text for a few columns. Existing call sites can move to the names gradually.